The table window's main form is built with a full bundle of table services: hall, sound, items, chat and settlement. Yet the play flow is what actually calls on sound, items, chat and settlement. The form should only take what it needs, and the play flow should get its own subsystems directly. Tests that reach those subsystems through the form need to keep working.

Right now MainForm takes a table::TableServices carrying hall, sound, items, chat and settlement. The play flow and the window tests reach those subsystems through form->services(). I'm narrowing MainForm to take only the hall. PlayFlowService and TablePlayWindows will take a PlaySubsystems value holding sound, items, chat and settlement. The form's own connections to those subsystems move into ConnectTableWindow, which each construction site calls. I could have left the form as the owner and just forwarded from it, but then the form would stay a grab-bag that the play flow can't be built without. Passing the subsystems explicitly keeps that dependency visible.

In this test file, services() and the F1 test's local s both go through form->services(), which won't exist once the form stops carrying those subsystems. I'll switch them to PlayTable::subsystems(). That returns the same tableSound_, tableItems, tableChat_ and tableSettlement_ objects the play flow was built with, so the assertions should still hit the same instances. Returning it by value is fine because it holds references. The tests should still confirm that F1 and the hide button reach the real windows through these subsystems.